The simulated Talmo chips have no eFuse read port. Driver code that reads fuses through registers 0x110, 0x11C and 0x13C gets nothing sensible back. Talmo-family chips should model that port, configured from the board's eFuse settings. The model should also support a fault in which the read never completes, so driver timeout paths can be exercised. Quessa chips should stay as they are.

Today the ChipTalmo constructor gives Talmo-family chips only a copy engine and a DpmBlock. Quessa chips get the MC channels instead. Attach then wires each optional block into the RegisterFile only when it exists. Nothing claims the eFuse registers, so a driver polling them sees whatever the register file does with unclaimed addresses. I'll follow the existing DpmBlock pattern. The EFuseBlock is built in the Talmo branch from the clock, config.efuse and faults.Has(Fault::kEfuseNeverDone). It is held in a unique_ptr, attached with a null check, and exposed through an efuse() accessor that returns null on Quessa. The header comment listing the register addresses gets the new entry.

Beyond this file, EFuseBlock itself, the efuse field in BlockChipConfig and the kEfuseNeverDone fault all need to exist. I should check that attaching the block before units_.AttachSettling doesn't collide with board-described registers at those addresses. Tests should check three things. A Talmo read returns the configured fuse value and signals done. With the fault set, done never arrives. A Quessa chip has a null efuse().